The Save Attributes dialog shows its informational messages by calling Qt's message box directly. Other windows across the GUI do the same. We want every such notice to go through the application's shared user-prompt facility, so notices behave consistently and can be intercepted or redirected in one place, including in tests.

In the TdlgFormat constructor, ShowMessage is a lambda that calls QMessageBox::information with the dialog as parent, the window title as caption, and the text. Because this calls Qt's static API directly, the dialog bypasses whatever common prompt handling the project has. The same pattern appears in the legend dialog, the plot form, the export dialog, the side view, the table chart form and the 3D view. I plan to route them all through the shared prompts interface's Notice call, which takes the same parent, caption and text, so the user-facing behaviour should stay the same.

ShowMessage remains a replaceable std::function, so tests that stub it keep working. With no direct QMessageBox use left in the file, I can drop its include and pull in the prompts header instead. A test should check that the default ShowMessage forwards the window title and text to the prompts facility. It should also check that no real modal box opens once a test double is installed behind Prompts().